Several rendering tests each build their own one-layer footage composition by hand: they set the size and depth, make a "Plate" layer, fill a flat ARGB float buffer pixel by pixel, and attach it. Each also carries its own loop that finds a parameter by name and writes an edited value into the effect instance. The copies are nearly identical and drift apart easily. The aim is one shared way to build a plate composition from a per-pixel colour rule, and one shared way to set a parameter by name. The tests should keep rendering the same frames.

In this file, `rendering_composition(depth)` fills in a `fxhost::Composition` by hand. It sets the width to `kFrameWidth` (64), the height to `kFrameHeight` (48) and the requested depth. It makes a footage layer named "Plate" through `make_layer` from layer_defaults.h. It then walks rows in y and, inside each row, columns in x, pushing four floats per pixel in A, R, G, B order: the alpha cycles through `(x + 2*y) % 9 / 8`, and the other three are two ramps and a mod-11 pattern. The buffer is wrapped in `LayerPixels` and the layer is pushed onto the composition. `RenderingDeliverable` also has a private template `set(name, edit)`. It scans `host_.params()` from index 1, reads `effect_->instance().value(index)`, applies the edit, writes the value back, and calls `ADD_FAILURE` if no parameter has that name. Other test files repeat both blocks almost word for word.

I am moving both into shared support: `plate_composition(width, height, depth, pixel_fn)` under support/, and `set_named_param(params, effect, name, edit)` in named_param.h. The plate builder takes a lambda that returns a `PF_PixelFloat`. That puts the per-pixel rule next to the test that owns it, while the layer setup and buffer layout live in one place. A single lambda with braced fields in the same order keeps the current channel values. One thing I still need to check is that `PF_PixelFloat`'s member order is alpha, red, green, blue, so the braced initialisers line up with the old argb order. I also need to check that the helper walks y outer and x inner and names the layer "Plate". If it doesn't, the frames change without any warning.

For `set`, I would rather not keep a member template. I will use a local lambda inside the fixture setup that forwards to `set_named_param`, so the existing `set("Adaptive", ...)` calls read exactly as they do now. The lambda captures `this` and has to be declared after `effect_` is built. The shared helper must keep the same behaviour: skip index 0, and report a missing name as a non-fatal failure.

With the hand-built layer gone, this file no longer needs layer_defaults.h directly, so I drop that include and add named_param.h and support/plate_composition.h. The other tests that repeat the same pattern move to the same helpers in this change. The existing rendering expectations are the real check: identical output across bit depths shows the plate content and the parameter edits are unchanged. An unknown parameter name should still fail the test rather than pass silently.